Boss_Lusha's Phase2 summons black flying rabbits through a file-local kind number, 145, instead of the shared object-kind names. That kind is invisible to anything checking which kinds a boss spawns, and it can drift from the central definitions. The summon should name its kind from the shared set.

Right now the Lusha boss file declares kBlackRabbit = 145 in its anonymous namespace. Phase2 uses it when it plays SE/enemyshoukan.wav and calls Make at each point in points. The Tubaki bosses carried the same kind of local rabbit constants, and they are moving to ObjectKinds names. The header is gaining a kFacts entry whose makes list includes ObjectKinds::kTobiusaKuro. The call should therefore use that same name, so the declared list and the actual spawn cannot disagree.

I'll delete the local constant and pass ObjectKinds::kTobiusaKuro. While I'm there I'll brace the loop body. The other arguments stay as they are: 0, 0.2f, 16384, 0.

I need to check that kTobiusaKuro really equals 145. Otherwise the swap changes which object spawns. A test should confirm the value and that every kind Phase2 makes appears in kMakes.